Saving a list file does more work per cell than it should. Reading one cell looks up the same slot several times: once for its kind, then again for its text, number and date. For text and mark columns the writer also fills in a number and a date it never uses, just to get the text. On large lists this adds up. I want cell reads and row output to resolve each slot once and skip unneeded conversions, while the saved file and every value read back stay exactly as they are now.

Today `RowCells::Find(slot, kind)` checks the slot, follows `m_index`, and returns the value only if its kind matches. `KindAt`, `Text`, `Number` and `Date` each repeat that index walk. `YesNo` does too, through `Find(slot, Kind::YesNo)`. `Read` calls `KindAt`, `Text` (only for text cells), `Number` and `Date` in turn, so one cell costs up to four lookups. `CListFileWriter::AppendRow` calls `Read` for every typed column, even text and mark columns, where it only uses `value.text`. So it builds a `COleCurrency` and a `COleDateTime` for nothing.

I will split lookup from interpretation. `Find(slot)` will return the stored value or null, with no kind filter. Three helpers will turn a value pointer into a result: `TextOf`, `NumberOf` and `DateOf`. Each returns the empty form (empty view, default currency, null date) when the pointer is null or the kind is wrong. `TextOf` stays a member because it slices `m_texts`. The other two need no state, so they become static. The public `Text`, `Number` and `Date` become one-line wrappers, and `KindAt` and `YesNo` go through the new `Find`. `Read` does one `Find` and feeds the same pointer to all three helpers. I considered keeping the kind-filtered `Find` and adding a second overload, but the filter is exactly what forces repeated lookups. Moving the kind check into the interpreters is simpler and leaves only one lookup path.

Behaviour must not change. The old `Read` assigned text only when the kind was `Text`, but `Text(slot)` already returned an empty view otherwise. So `TextOf` returning empty for other kinds gives the same result. An out-of-range slot fails `IsSlot` and a slot holding `kNoValue` gives null. In both cases all fields come out empty, the date keeps the `null` status, and `yesNo` is false, as before.

In the writer, text and mark columns will call `cells.Text(slot)` directly, and `Read` moves after that branch so only other column types fill `value`. `AppendQuoteEscaped` is currently given `value.text`. It probably needs a look to confirm it accepts a `std::string_view`, or needs an overload, and that escaping matches byte for byte. I also need to check that nothing later in the loop relies on `value` being refreshed for text columns. The header declarations change to match: the one-argument `Find`, plus `TextOf` and the two static helpers.

Tests should check that `Read` and the individual getters return identical results for each kind: text, number, date, yes/no, an empty slot and an out-of-range slot. They should also cover a slot whose stored kind differs from the one asked for, such as a number read as text. On the writer side, a round-trip should show that text and mark columns produce the same quoted output as before. That includes a cell holding a non-text value, which must still write an empty string.